The ceiling probes in the benchmarks' native helper only work by subclassing a compiled base type. That base fixes the instance layout, so a probe cannot also be, or be mixed into, an ordinary Python class such as a controller, whose fields must live the way any Python object's do. We want to attach the same fast compiled probe methods to a class written in Python, so probes look like real controllers and cost the same per call. Benchmarks of code that sleeps also need a sleep that returns at once, so waiting is not what gets measured.

Today the module exports a static type, `Ceiling`, whose `tp_basicsize` is `sizeof(MasterObject)` and whose `tp_methods` are `ceiling_methods`. Every probe method looks up `_KOVAxisController__mew` on self, fetches the named operation from the master through interned names, and calls it. `nothing` measures only the cost of entering and leaving a compiled method. A benchmark gets a probe by subclassing `Ceiling` in Python, so that the subclass supplies the mangled field.

The trouble is layout. A compiled base with its own basicsize settles the instance layout of every subclass. Such a class cannot be freely combined with a Python class like a controller, which may carry its own base classes or slots, and the probe stops looking like the object it is meant to model. The layout borrowed from `MasterObject` is odd anyway, since a probe needs none of the master's storage. What we actually want is the methods themselves, not a base type.

My plan is to drop `CeilingType` entirely and expose a function that takes a Python-defined class. For each entry of `ceiling_methods` it builds a method descriptor bound to that class with `PyDescr_NewMethod` and sets it as an attribute. The calls then go through the same method-descriptor fast path a compiled type's methods use, so the ceiling still measures the cheapest public call. The class itself keeps its ordinary layout, whatever it inherits from. I could have kept the type and asked for multiple inheritance, but that is exactly where layout conflicts arise. I also considered wrapping the C functions as builtins and storing those, but a builtin stored on a class does not bind to self, so the receiver would be lost. A method descriptor avoids both problems.

There are a few edge cases. Static types reject attribute assignment, and installing on something that is not a class makes no sense. So I check `PyType_Check` and `Py_TPFLAGS_HEAPTYPE` and raise `TypeError` otherwise. The descriptor records `cls` as its type, so its type check accepts instances of `cls` and its subclasses, but a method taken off the class and called on an unrelated object raises. `PyObject_SetAttrString` on a type also clears its method cache, so redefining names that already exist is fine. It does mean an existing method of the same name is silently replaced, which is what a probe wants. If a set fails partway, the earlier methods stay installed; I accept that for a benchmark helper. References need care: I drop the descriptor after setting it, whether or not the set succeeded.

I also add `nap(seconds)`, a METH_O function that ignores its argument and returns None. Benchmarks can swap it in for a real sleep and measure everything except the wait. In module init, `CeilingType` goes away from `PyType_Ready`, from the INCREFs and from `PyModule_AddObject`. The header comment and section banner are updated to match. The Python benchmark code that currently subclasses `Ceiling` has to move to the new call, and that still needs a look, as does anything else importing the name.

Tests should pin down several things. A plain Python class, and one that also inherits from a controller-like base, gets every op name plus `nothing` after installation. Calling those methods on an instance whose `_KOVAxisController__mew` is an `InstantMaster` returns the master's canned answers, with arguments passed through. A missing field surfaces as an AttributeError. Passing a builtin type such as `int`, or a non-class, raises `TypeError` with the stated message. `nap` returns None for any argument.